The copy and print commands, like the map, work straight on the main window's list widget plus a separate span of shown items. To decide what to output they have to read widget rows and selection. That ties the dialog code to Qt list internals and makes the scope checks hard to test. They should work from one read-only view of the result lines.

Right now DialogCommands::CopyOrPrint takes a QListWidget reference and a std::span of ResultItem. It hands both to CopyOrPrintScope, which counts rows with answerBox.count(), checks the first shown item for ItemKind::NoMatch and looks at selectedItems(). OutputItems separately walks the rows against the span, and either count can bound that walk. Two parallel sources can disagree, and the header has to forward-declare QListWidget and pull in <span>.

I'll replace both parameters with a const corvana::ResultLines&, the object the results list already is. CopyOrPrintScope can then switch on corvana::ScopeOf(lines) and cover NoMatch, SingleLine, Selected and NoneSelected, and OutputItems can move beside it. The caller passes *results_. The map's MapSource gets the same view instead of a raw list pointer. The header drops <span> and the QListWidget forward declaration. A test should pin down ScopeOf for each case: a lone no-match line stops, a single line counts as all, and a selection with several lines gives the selected ones only.